When memory is restored, either through `restore` or through the text-call "restore" method, the previous memory is torn down while the memory write lock is still held. A large memory can take a long time to free, and every reader and writer waits for that. The freeing should happen only after the lock is released. The restore reply and the restored contents must stay exactly as they are. This matters because restores should not block all other memory access longer than they need to.

Right now `restore` and `call_from_text` take `memory_mu_`, build a `Memory` into a `unique_ptr`, and hand it to `install_restored`. That function sets the embedder, rebuilds, and does `memory_ = std::move(*fresh)`. The move assignment frees the old atfs, links, texts, concepts and graph in place, so all of that work happens under the write lock. The `unique_ptr` is declared after the lock, so it is also destroyed before the lock unlocks. That is cheap only because it is mostly empty by then.

I cannot fix this inside `install_restored` by moving the old memory into a local variable. That local would die when the function returns, and the caller still holds the lock at that point. Returning the old memory is awkward too, because the function already returns the reply JSON. My plan is to have `install_restored` take `Memory&` and `std::swap(memory_, fresh)`. Then the caller's object holds the old memory. In both callers I declare `fresh` before the `unique_lock`. Locals are destroyed in reverse order, so the lock unlocks first and the old memory is freed afterwards. The same ordering covers the early-return paths from `ASSIGN_OR_RETURN` and a failed `scan_restore_args`: a partly built `fresh` is then also freed outside the lock. I need to check that `Memory` is move-constructible as well as move-assignable, so that `std::swap` compiles. I also need to check that the old memory keeps no embedder state that clashes with the new one after the swap. The header comment for `install_restored` has to say that `fresh` comes back holding the old memory.

Tests should check that both restore paths still report the same `atfs` and `nodes` counts and that a snapshot round-trips. They should also check that a failed restore leaves the current memory unchanged.